The visible drawing surface keeps its own full-size copy of the game's picture. It copies pixels into that copy on every frame, even though the game already holds the same picture in its buffer and sends it one to one on a large enough screen. That costs a whole picture's worth of memory and a copy per frame for nothing. The window should paint from the game's buffer whenever it can. It should look and repaint exactly as it does now, including on small screens where the picture is shrunk.

Today `MainPicture` owns `image_`, a white RGB32 image the size of the canvas. `blit` either draws a smoothed, scaled copy into it or calls `copyChangedPixels`, which compares rows and repaints only the bounding box of what changed. `paintEvent` then draws from `image_`. When every blit is one to one from the same source, which is probably the game's `AllPicture`, the copy duplicates that buffer exactly. I can keep a pointer `shown_` to that picture and paint straight from it. The first shrunk blit, or a blit from a different picture, calls `keepOwnCopy`. That step allocates the copy once, seeds it from the picture shown so far, and stays in copy mode from then on. I choose this over always copying because the common case needs no extra memory. It is also why the source has to outlive the widget, and the header should say so. The paint event must clip to the picture and fill white outside it, because the picture may be smaller than the widget or missing altogether. `setCanvasSize` resets both modes.

Without `copyChangedPixels`, repaints are no longer limited to changed pixels, so the status strip would repaint the key box on every frame. `printStatus` therefore has to stop resending the strip when it still holds what was printed. With that, `copyChangedPixels` has no callers and can go. Tests should pin down three things. A one-to-one blit paints the source without a copy. A scaled blit or a blit from a second picture falls back to a copy that keeps the earlier content. Areas not covered by the picture paint white.